Five or six source files each carry their own private helper that lowercases a string. Some fold only A–Z and others go through the C library's tolower. Case-insensitive matching of command-line switches, script names, channel names and file extensions should share one ASCII-only rule instead of drifting copies.

In this file, ParseCommandLine lowercases each argument with a local Lower that maps only 'A'..'Z' before comparing against "-nosound", "-p" and the other switches. The math-script tokenizer, flow control and object wrapper have copies that follow the same A–Z-only rule. The two tool commands use std::tolower on unsigned char instead, which depends on the current locale and could fold bytes above 127 differently. That is the real divergence, not just duplication. I'll delete each copy and call one shared LowerAscii, presumably declared in UGUtils.h, which the other files now include. I still need to check that this file sees that header, probably through whatever already provides SameURL. Several callers pass std::string_view, so the shared function must accept that as well as std::string.

I'm choosing the A–Z-only rule over the tolower variant because keys stored by AddChannel or AddObject must fold the same way on every machine. Under the default "C" locale the tool commands behave as before. A test should check that "-NoSound" and "-NOSOUND" still set NoSound. It should also check that bytes outside ASCII pass through unchanged, so a name or extension containing them keeps those bytes and still matches itself.